The command-line tool still reaches into the library's internal headers and globals. For example, the eeprom command reads the device state's last-transfer flag straight from the library's internals to decide whether the pod answered. The CLI should depend only on the library's public interface. Then its internals can change without breaking the tool, and the tool keeps reporting failed EEPROM reads and writes the same way.

Right now the eeprom command includes "device/device_state.h" and checks deviceState.LastTransferResult.load() after ReadEEPROM and after WriteEEPROM. If the flag is false, it throws CliError with "the pod did not answer the EEPROM read" or "the pod did not accept the EEPROM write". That ties this file to the layout of a global inside the library. The same pattern shows up elsewhere in the CLI, with captureState.TriggerIndex, the console stream, and the capture file readers. So the fix is to route all of it through an extension header, tqla/tqla_ext.h, which exposes small accessor functions. Here that means TqlaLastTransferResult().

I'm not keeping the internal include and wrapping it locally, because the point is that the CLI builds against public headers only. Behaviour must not move. Both error messages and the conditions that raise them stay as they are. The accessor has to return the same value the atomic load gave, so it should be checked against the library's implementation. A test should run an EEPROM read and a write against a pod that gives no response, and confirm the same CliError text still comes out. It should also confirm that the internal header is no longer included here.